Keyboard users cannot tell which control has focus on the device pages. Tabbing through the device page, the mouse page and its configuration and performance views gives no visible focus indicator, so the mouse settings are hard to use without a pointer. Two smaller problems come with it. The settings dialog does not reliably land centred over the main window. Some themed pictures keep the old theme's look after the theme changes in settings. The wanted result is a visible focus cue on these controls, a settings dialog placed correctly over the window, and pictures that follow the current theme.

Today the DMainWidget constructor builds the device page and wires it to the home page, but it gives the device page's controls no focus indication. The mouse page, DmouseConfigView and DMousePerformanceView also set up their styles without any focus cue. I want one shared helper that walks a widget tree and gives each focusable control a visible ring. I call it on m_devicePage after it is built and wired to the home page. The device page's sub-areas create more controls later, so the constructors of DMousePage, DmouseConfigView and DMousePerformanceView each call it on themselves after applyThemeStyle(). That second call matters: if the ring went on before the theme style sheet, the style could override it. A single call from the main widget would also miss widgets that exist only after it runs.

For the settings dialog, on_pushButton_Setting_clicked() places the dialog with hand arithmetic on pos() and width()/height(). That mixes frame position with client size and ignores screen bounds. I move that into a small dialogPlacement::centreOver(dialog, this) helper so other dialogs can share it. Modality and exec() stay as they are.

In onChangAppTheme, applyTheme(index) restyles the window, but widgets whose pictures come from per-theme style sheets probably keep their old images. I add a call to themedPictureSheets::restyleThemedPictures() right after applyTheme(), before the whenShown catch-up for hidden pages.

Tests should check three things. Tabbing onto a slider or button in the mouse views shows the ring. The ring survives a theme change. The settings dialog's centre matches the main window's centre, including when the window sits near a screen edge.